Exact cutting does not cover AV1 sources today. Intra-only formats such as MJPEG in AVI or ProRes in MOV are probably also handled poorly, since nothing treats their frames as keyframes. Users who cut AV1 in MP4 or WebM should get sections that hold exactly their frames, as they already do for H.264, HEVC and VP9. Odd picture sizes must work too. Intra-only sources should cut exactly without re-encoding. The frame-exactness test should cover these cases so the behaviour stays fixed.

The data-driven test SectionsHoldExactlyTheirFrames builds a 12-second source from FramedMedia::SourceSpec. Each row sets extension, codec, GOP length, offset, extra encoder arguments and mode, and every source is encoded at one fixed size. The rows cover H.264, HEVC and the other formats the range encoder already supports. Nothing exercises AV1 or an intra-only codec. The cutter now continues AV1 heads with libsvtav1 first and libaom-av1 as a fallback, finds sequence headers in AV1 packets, and decodes with libdav1d. It also skips re-encoding for codecs flagged AV_CODEC_PROP_INTRA_ONLY. The test needs rows that reach each of those paths.

SVT-AV1 takes even sizes only. To reach the libaom fallback, the test has to produce an odd-sized source. I am adding a size column to the rows, with a default of "160x120" so the existing rows keep their current size. That value goes into spec.size. I am also adding one WebM AV1 row at 161x121. An MP4 AV1 row with a 4 s GOP covers the sequence-header path inside MP4. The source encodes for both AV1 rows use libaom with -cpu-used 8 and -usage realtime. These go in a shared fastAom list so that generating the sources stays cheap.

For intra-only codecs, I am adding an AVI MJPEG row that needs "-strict -1" and a MOV ProRes row that needs pix_fmt yuv422p10le. Both use a 1 s GOP in exact mode. Every frame in these sources is a keyframe, so the test should pin down that the cuts are exact, that nothing is re-encoded and that no note appears. Whether SectionsHoldExactlyTheirFrames asserts the absence of a note still needs checking. The FramedMedia helper must accept a size string.